Several source files have lines that run past the project's column limit or don't follow its formatting style. Examples are the long throw statements and an array initializer packed onto uneven lines. Reformat them to match the house style so the formatter reports no differences and reviews stay free of layout noise. Behavior must not change.

This file currently puts the kRecordingFiles initializer on two lines of uneven length. Inside prepared(), the check that rejects an existing recording when overwrite is false is a single if-with-throw line that is clearly too long. Other files have the same kind of drift. The access specifier in PhysicsError uses a different indentation, and there are overlong throws in the terminal setup and in read_poses. All of this probably comes from code written before the style was applied consistently. I only want what the formatter would produce. I will align the array entries into columns and move each long throw onto its own indented line under its if, without adding braces.

No logic changes. The order of the file names, the error message texts and the control flow all stay the same. The only thing to check is that the output from the formatter is stable, meaning a second run changes nothing. Existing tests should still pass unchanged, and no new test is needed.